The per-input decoding routine builds the picture decoder, the optional sound decoder and the packet loop all in one long body, which makes it hard to read and change. The sound decoder's setup should stand apart, with audio timing and behaviour left exactly as they are.

Today decodeInput works out the picture's origin and whether the format's clock may restart (the AVFMT_TS_DISCONT flag) as locals. It then builds the video StreamDecoder and, only when soundCodec is set, emplaces an optional audio decoder inline. That decoder's FrameClock takes the picture origin rescaled into the audio stream's time base and pushes frames to m_audio. I will move the sound part into its own private member that returns an empty optional when there is no sound codec. Since that member needs the origin and the restart flag too, I will make the restart check a small free function next to pictureOrigin. Both places can then compute the values rather than passing extra parameters around.

The header now needs StreamDecoder.h and <optional> for the declaration. StreamDecoder is returned by value, so it must be movable, which I still need to confirm. The rescaling from the video time base to the audio time base and the restart flag must stay the same. A test should check that audio start times are unchanged for an input with sound, including one where the picture's origin is non-zero. It should also check that an input without sound still decodes its pictures with no audio pushed.